The connection file dialogs open in the home folder even when that folder does not exist yet, so the dialog cannot start there. Also, when opening a 97 file, the conversion question's message boxes show the general messages help topic instead of the conversion topic.

Today askForConnectionFile sets request.initialFolder straight from workFolders().home. If that folder has never been created, the file dialog has nowhere to start. The save browse in FrmSave has the same issue. I'll route both through a shared helper that creates the home folder when it is missing and returns it. That beats checking and creating the folder separately at each call site. Probably isSystemFolder is there so the helper avoids read-only or installed-program folders, but that needs a look in its implementation.

In OpenFile, openCheck_ may ask about conversion through message boxes. Those boxes pick up their help topic from the current global value, which defaults to the messages topic (450). I'll hold a scoped override of 430 for the whole openCheck_ call. The RAII scope restores the previous value on return or exception, and it nests correctly. Tests should cover two things: a missing home folder gets created before the dialog opens, and a message box raised inside openCheck_ carries help context 430 while one raised after it carries 450.